Right now I can change a piece's voice map (time units, divisor, map texts, joined bars), then quit or open another piece, and my edits are lost without any warning. The program has no idea whether the map differs from what was last read or saved. It also cannot tell whether "Save Map" or "Save Map As" actually wrote anything. I want it to know when the open piece's map has unsaved edits, so I can be asked before losing them. Only a real save should count, not a cancelled dialog or a failed write.

Today `SaveMap` and `SaveMapAs` return nothing. `writeMap` writes the file atomically and shows a message if that fails, but the caller never learns the outcome. A cancelled file dialog simply returns as well. `ReadPieceMap` returns early when the piece has no `.map` file, which is the common case. Nothing anywhere records what the map looked like after a read or save. A prompt before quitting or opening another piece therefore has no basis for asking, and it cannot tell whether the player's "yes, save" worked.

I could set a dirty flag in every handler that edits the map. That spreads across many controls, and it is easy to miss one. Instead I will take a text snapshot. `CurrentMap` already gathers the whole map, and `MapFileText` serialises it, so comparing that text with the text stored at the last read or save is exact and cheap. The snapshot lives in `AppContext` next to `fitxerMap`. The piece's length (`LastBar`) needs care. Reading a piece sets it, so the player did not make it. I will pin it to `kMaxBar` before serialising, so that a freshly read piece never looks changed.

The snapshot has to be taken at every point where the map becomes "the one on disk". One is after a successful write in `writeMap`, never after a failed one. Another is after `LoadMap` applies what it read, even when the file was only partly read. I am not sure yet that a partial load should count as saved. For now the map as applied is what the player sees, and it should not trigger a prompt at once. `ReadPieceMap` needs restructuring so that it records the snapshot whether or not a map file exists. Otherwise the early return would leave a stale snapshot from the previous piece. When no piece is open, nothing is changed by definition, so the check also requires `c.piece.Fitxer` to be non-empty.

The save functions now return true only when the file was written. A cancelled dialog or a write error returns false, so a quit prompt can abort instead of discarding the edits. `chooseFileToSave` now takes a suggested name, because performances get one. Maps have no natural suggestion and pass an empty one. The header comments need updating to say what the return values mean and what the new queries compare.

A test should cover these cases:
- After reading a piece with or without a map, the map is unchanged.
- Editing a map text or joined bars makes it changed.
- A successful save clears the changed state.
- A failed write or a cancelled dialog returns false and leaves it changed.
- Changing only `LastBar` does not count as a change.
- With no piece open, the map never reports a change.